When two desks record refunds against the same payment at nearly the same time, each refund is checked only in its own dialog. Together they can take back more than was paid. A refund should be refused at save time if, by then, it exceeds what remains of the payment.

Today CDialogRefund::OnOkButton decides whether a refund is too large. It checks m_nField12 against NO_CODE and compares the amount with GetRefundableAmount plus 0.005. That check runs before the save and before the database lock is taken. In CDatabase::AddTableItem, once the lock is held and the insert is not aborted, the record goes straight on to the wait box and the save. Another desk's refund that lands between the dialog check and the lock therefore goes unnoticed. I'll move the test into a shared method on the database, IsRefundBeyondPayment, which both the dialog and AddTableItem call. That way the two places cannot drift apart, including the tolerance and the case where no payment is named.

In AddTableItem the test runs only when the table is TABLE_PAYMENT. On failure it has to release the database lock, delete the item pointer, call SettleSheetLedger(false), show "Refund greater than amount paid." and return 2, as the abort path just above it also returns 2. I assume the shared method still ignores records whose m_nField12 is NO_CODE, which covers ordinary payments in the same table. That needs confirming, along with whether GetRefundableAmount, which leaves out the refund's own code, behaves correctly for a brand-new record. A test should pin down three things: two refunds that fit one at a time but overflow together are rejected at save, a refund exactly at the remaining amount is accepted, and a plain payment is never blocked.